The host lifecycle tests spend four separate daemon runs on rules that one run can cover. Those rules are: a registration with no id adds nothing, a client registered twice is listed once, an exit from an unknown client is only logged, and the host ends when its last registered client leaves. Each test starts its own daemon, so the suite is slower than it needs to be, and the rules are scattered across near-duplicate cases. I want one scenario that checks every one of these rules, with no loss in what is verified.

Right now the fixture starts a daemon for each test. Four of those tests check pieces of one list behaviour. The first registers app.one twice and checks that one ShouldExit ends the host. The second sends an exit for app.never while app.one is registered and checks that the host stays up. The third registers with no id, then app.one, and looks for "app registed (null)" in the log. The fourth registers two clients and checks that the first exit keeps the host alive and the second ends it. Each one pays for a daemon start and a wait for exit, and together they repeat the same opening steps.

All four rules can be seen in one sequence, so I am folding them into one test named TheHostLivesUntilTheLastRegisteredClientLeaves. It registers with std::nullopt, then app.one, app.one and app.two. It posts ShouldExit for app.never and waits for "terminate requested app.never". It checks that "app registed (null)" is in the log and that staysUp() holds. Then app.one exits: I wait for its log line and check staysUp() again. The final waitForExit() after app.two exits is the real proof that the duplicate added only one entry and that the null registration added none. If either had added an entry, the host would still be up after app.two exits, and the final waitForExit() would fail. At the end I check the exit code is 0 and that the bus name is released (bus.hasOwner(kExifBusName) is false).

One thing I give up is the old explicit check for the "app registed app.one" log line. Registration is still proven by the lifecycle itself, so I accept losing that line. Ordering matters here. Waiting on the app.never log line before asserting the null-registration line is what I rely on to know the earlier registrations have been handled. That depends on the daemon processing the posts in order, so I should check that this ordering really holds. The separate test AnExitWithNoClientRegisteredEndsTheHost stays as it is, because it needs a daemon with an empty list. The second-instance test also stays as it is.

A short comment above the merged test should list the rules it covers, so a failure points to the right one. The other test files are being slimmed the same way, so nothing else in this file needs to change.